When the rich-text editor window opens at a size a screen asks for, such as the "SOP Help File" at 800 × 400, the right end of the format bar ends up behind its overflow arrow, and bullets and other buttons are out of sight. The window should open wide enough to show the whole format bar, keep the height it was given, and never be made narrower than requested.

The constructor already widens the window to the format bar's size hint. It does that before the window is shown, though, and only once shown are the bar's buttons sized in the style they are drawn in. So the hint the constructor reads can differ from the real one, and the caller probably resizes the window afterwards to the size the screen wants anyway. Either way the bar can end up wider than the window. I will move the check into a showEvent override. On a non-spontaneous show, if the width is below the bar's size hint, I resize to that width and keep the height. The width comes from a public fittingWidth() so that callers and tests can ask for the same number. The window only grows, never shrinks, and I leave spontaneous shows alone so that a window restored by the system keeps the size the user gave it. I also lower the font combo's minimum contents length from 18 to 14, which brings the bar's needed width closer to common window sizes.

The header needs the declaration and the protected override, and the source needs the QShowEvent include. The test should set the editor window size to 800 × 400, open the window and wait until it is exposed. It should then check that the bullet button is visible and that the height is still 400.